The document and defaults data record the language as a bare boolean, `Farsi`. Everywhere else the program already talks in terms of a `Language` value (English or Farsi), so every reader converts back and forth. I want the parsed data to carry the language directly as a `Language`, so that file reading and the rest of the program agree on one representation.

Right now `DefaultsData` has an optional `Farsi` boolean, and `DocumentData` has a plain `Farsi` flag. The old model code translated between them with expressions like `DocumentLanguage == Language::Farsi`. The document layer is being moved into a plain `Document` class that has `setLanguage(Language)`, so the boolean becomes friction. I am replacing the field with `Lang`. It is `std::optional<Language>` in the defaults data and `Language` in the document data. A second enum or an int code would only repeat the mapping. The file format keeps its single letter on line 1, so only the in-memory type changes. The reader and writer still need a look to be sure they map the letter to `Language::Farsi` or `Language::English`.

In the tests, `DefaultsStage` now counts `Lang.has_value()` instead. The good-defaults test expects `Language::Farsi`. The example round-trip expects `Language::English`. The language-letter test checks that both readers yield the same `Language` for each letter.